The sync tests' header keeps private copies of helpers that the shared firmware test harness also needs: a plain kernel task with its static memory, the task start routine, the reset sequence and the parsing of a crash report. Another test header carries the same copies. The crash tests also run every case in a forked death-test child and match a pattern on stderr, which is slow and gives poor failure output. The sync tests should use the shared harness pieces, and each crash case should run in the test process and compare the crash message exactly.

Today this header defines its own Task (TCB, stack of kStackWords, body, done flag, handle), a task_entry that runs the body, marks it done and suspends itself, and a start_task that wraps xTaskCreateStatic. boot() resets by calling sim::reset() and memmgr_heap_reset_for_test() before clearing its own state. crash_message() searches the captured log for "[CRASH]", skips past the context bracket and cuts the message at "\r\n". The shared harness now has all of this: a Task with the same fields, a start_task that fills in the handle, a public reset() that also restores the firmware's static data, and a crash_message(text) with the same parsing. A second test header has its own near-identical Task and start_task as well. I want a single copy of each.

The larger issue is crash handling. crash_child boots the scenario, runs until the test task is done or the "System halted" line shows up, and if the report appeared without a halt it runs another 100 ms. It then prints the message between markers on stderr and exits with 3 when the core stopped. EXPECT_CRASH wraps this in EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary for each case. The comment gives the reasons: a halted core stays halted, and the crash report is printed in full only for the first crash of a process. Both reasons are about state that lasts across tests. The shared reset now returns the firmware image to its post-reset-handler state and gives a fresh kernel, CPU and time, so the "first crash only" flag should be cleared along with everything else, and the next boot starts from a clean core.

For that reason I'm dropping the subprocess instead of keeping it and only swapping the helpers underneath. run_crashing boots the scenario, calls the existing run_scenario(), and returns crash_message() only when the result says the core halted, otherwise "". EXPECT_CRASH becomes a plain EXPECT_EQ of that string against the expected message. This follows what the other header already does in its crash_text_of and what the shared run_crashing returns. A mismatch now shows the two messages side by side, where before it reported a failed regex on stderr.

One edge case needs care. The old child treated "report printed, test task never finished" as stopped, to cover a crash inside an interrupt handler, where the core went to sleep instead of halting. The new path only looks at halted(). I need to check that the interrupt-handler cases in the crash table actually end in a halt under the current simulator. If one does not, its case will come back as "" and fail visibly, which is better than passing by accident. I also need to check that run_scenario() stops on a halt and has a run limit, so that a case that never crashes still ends.

Other changes follow. boot() calls fw_test::reset() in place of the two reset calls. I need to confirm that restoring the firmware image also brings back the heap that memmgr_heap_reset_for_test used to reset; it probably does, since the heap's state is static data. Task and start_task become using-declarations in both headers. Callers that read kStackWords for their own tasks should be checked, because the shared Task keeps its own kStackWords. The fw_test header must pull in FreeRTOS.h and task.h for the Task definition.

The tests should pin down that every crash case produces exactly its expected message, including cases that run after an earlier crash in the same process, because the death-test isolation no longer provides that. A scenario that finishes without halting should produce "". Running the whole suite in one process, in any order, should give the same results as running each test alone.